The single-document and batch commands each carry their own copy of the code that creates the --out folder and rejects it when it can't be used as a folder. Both paths should behave the same and share one place for this check, so they can't drift apart.

Today RunSingleDocument and RunBatch each create the output folder inline. Each calls std::filesystem::create_directories with an error_code and then checks is_directory. If that check fails, each prints "cannot use %s as the output folder" through PrintableText and returns kExitUsage. The two copies are identical now, but any fix to one would have to be made twice. The out-folders file already owns folder creation through MakeDocumentFolder, so a small MakeOutFolder there that takes the out path and returns a bool fits well.

The helper prints the message itself, so stderr output stays as it is, and each caller keeps its own exit code. I test is_directory and not the result of create_directories, because an existing folder makes create_directories report nothing created. A regular file in that place still fails. This file needs cstdio, and the batch file can drop its filesystem include. Tests should pin down three cases: an existing folder, a missing nested folder, and a path that is a file, which must give the usage exit and the message.